Session durations are taken from the time of day alone, so a session that spans several days, crosses a daylight-saving change, or meets a clock set back is billed wrongly. Also, when a failed accounting is retried after the tariff file is fixed, it bills up to the retry, not the first attempt.

Today SessionPoste keeps only SecDebut and SecFin as seconds of the day. DureeSecondes adds a whole day whenever the end reads earlier than the start. So a clock moved back one second bills almost a full day, a span of several days loses every whole day, and a DST shift skews the result. I keep SecDebut and SecFin as local time of day for the texts, and I add DebutUtc and FinUtc as full UTC instants to measure durations. EtatJournee gets the same kind of full instant for the launch, plus its local date, so day-level totals can rely on it later. The header needs Temps.h for Instant, and QDate.

For the retry, the session remembers the end that the tariff failure stopped (FinRetenue, FinTentee) and the profile checked then. A retry under that same profile bills up to that first end. A new start or a completed accounting clears the flag. Tests should pin these cases: a clock set back counts 0, multi-day spans count every day, DST rows under a zone that changes, and the mended retry billing only up to the first attempt.